When a GEDCOM import is refused because the file has no header, the progress display that started when the file was opened is never closed and stays on screen. The refusal should end the progress display cleanly, just as a normal import does.

In ImportGEDCOM, the path that detects a missing header sets the status to NotGedcom, records the NoHeader message, closes the reader, drops the work tables, restores indexes and commits. It never calls EndProgress, even though progress was begun when the file was opened. A caller that shows a progress display is left with a Begin that has no matching End. The fix is to end the progress on that path, guarded by a null check because progress is optional. I put the call right after the reader closes, since that is the natural point where opening the file gets undone. I'm not changing how progress is begun, because the normal path presumably already pairs them correctly.

The existing test only checks that files without a header are refused. I'll extend it: close and reopen the database, prepare it with a headerless file, and import with a ScriptedProgress. The test should check that the status is NotGedcom, that Begins equals Ends, and that the progress display is no longer running.